The wait loop that keeps windows painting sets the wait cursor and later restores it with a manual call. If anything in between throws, the cursor stays stuck as busy. The update-device step has its own private busy-cursor helper that duplicates the same idea. I want one shared busy-cursor helper that always restores the cursor.

Right now waitKeepingWindowsPainted calls QApplication::setOverrideCursor before its loop and restoreOverrideCursor after it. The loop calls the caller's `done` callback, clock.sleep and processEvents, and any of these could throw, which would skip the restore and leave the application with a wait cursor. Meanwhile the update-device step defines an anonymous-namespace BusyCursor, an RAII class that does the same set and restore but can't be reused. The fix is to move that class into the busy_wait header, with its constructor and destructor defined in this file, and have the wait loop hold a const instance. The update step then includes busy_wait.hpp and drops its private copy and its now-unused QApplication and QCursor includes.

Copying stays deleted, so one instance can never restore twice. The event filter is still removed by a manual call and is not exception-safe, so that path needs a separate look. One small ordering change: the cursor is now restored at scope exit, just after removeEventFilter, not before it. A test should check that the override cursor is popped both on normal return and when `done` throws.